When the notes file is cut short, for example by an interrupted write, and "Total" says a few more notes than there are sections, loading today adds "empty" notes for the lost sections. Only the sections actually in the file should load, in order, and the file should be reported as damaged.

`layout` counts the present sections up to `*total` and takes `missing` as the gap. Only when `missing > Layout::maxMissing` does it keep `present` as is and set `damaged`. A small gap instead becomes placeholder 0 entries, which are "empty" notes. That is right for a few sections genuinely missing in the middle of the file. In a truncated file, though, the gap is just the tail that never got written, so those placeholders invent notes. Lowering `maxMissing` would break the genuine case. So I also take the damaged path when the store reports that the file was cut short. How the store decides that probably rests on the file's last line being absent, and that still needs a look. The `Layout` doc comment should then list a cut-short file as its own case, separate from a count far beyond the sections present.

The test should build files the way the program writes them: a leading comment line, and a trailing "; end" line unless the file is cut short. The decoy sections "Paplet 01" and "Paplet 40000" move ahead of the real ones, so the cut lands right after a real note. This also means every other row now ends properly and must keep its old result. A new "cut short" row with Total=5 and sections 1, 2 and 3 leaves only two missing, which is within `maxMissing`. It must still yield exactly {1, 2, 3}, with damaged set to true.